Many lines in the database code and its tests run far past the column width the project has agreed on. Long function signatures, `reinterpret_cast` chains, lambdas passed to `std::lower_bound` and long `if` conditions sit on single lines that are hard to read in side-by-side review and in narrow editors. Class access specifiers are also placed differently from the rest of the style. I want the sources brought into one consistent formatting style, with every line inside the agreed width. Behaviour must not change at all.

The write path in this file (`shape_data`, `put_record` and the public `DbPut`) works correctly, but several of its lines are much longer than the rest of the codebase allows. Examples are the signatures of `shape_data`, `put_record` and `DbPut`, and the `Records alone{...}` initializer with its `encode_inline_data` call. Others are the `LzCompress(...) < area.size()` comparison and the `std::lower_bound` call whose comparator lambda calls `compare_keys`. The `replaces` computation with `keys_equal` and the single-line `if (replaces) parse_data_part(...)` are also too long. So is the `put_record` call inside the `with_auto_repair` lambda. Nothing here is a logic problem. The cause is simply that these lines were written without the formatter's width limit being enforced.

I am going to run the project's formatter over the sources rather than rewrap lines by hand. Doing it by hand in one file would leave the rest of the tree inconsistent and would drift again on the next edit. The same pass reaches the range-delete code, the repair class and the damage tests. There it also moves `public:`, `private:` and `protected:` to a two-space indent inside the class body. A mechanical, tool-driven pass is easy to review, because every hunk should be whitespace and line breaks only.

The wrapping choices follow the formatter's rules, and I need to check they read well. Parameter lists continue aligned under the first parameter. Binary comparisons break after the operator, as with `LzCompress(...) <` followed by `area.size()` on its own line. The `lower_bound` call breaks after the opening parenthesis and keeps the lambda body indented under it. The `replaces` initializer breaks after `=` and aligns the `keys_equal` arguments. In `put_record` the version check that calls `convert_version(db, true)` gets its body on its own line, and so does `if (replaces)`. Both stay single, unbraced statements, so their control flow is the same.

The main thing to verify is that no token changes. In this file every edited line keeps the same identifiers, operators and literals in the same order. The conditions `record_size <= capacity`, `length <= kMaxInlineData`, `length > kMaxLongData`, `db.index.count() + pieces >= kVersion2MaxBlocks` and `appended` stay as they are, and so do the early returns. In the other files I must check the same thing: that the comment "freed extension entries came before it" stays attached to its statement, and that the `from -= extensions - db.index.extension_count()` statement is unchanged. In the test file the comment after the `index` computation should end up next to the wrapped expression, not lost.

Some other places probably still need a look. Any header or source the formatter touches outside the files I am reading should get the same whitespace-only review. The formatter configuration itself has to be the single source of the width and indent rules. Without that, a later run could undo the access-specifier indent or wrap lines differently.

For testing, there is nothing new to pin down in behaviour, so the existing suite is the check. The damage and repair tests, put/delete-range tests and open/repair paths should all pass unchanged after a rebuild. A whitespace-insensitive comparison of the before and after sources would confirm that only layout moved. It would also help if a format check ran as part of the build, so that future lines that go over the width fail early instead of piling up again.